Thumbnails written for file managers paint special (missing or invalid) samples in the window's flag colour. A file manager shows that as an opaque patch, which looks like data. Those samples should be fully transparent in the written PNG so the file manager's background shows through.

Today WriteThumbnail takes the image from MakeThumbnail and saves it as it is. Special samples come out in kFlagColour, which is meant for our own window and means nothing in a file manager. I keep MakeThumbnail unchanged, since the window and the tests probably rely on it still giving the flag colour. Only the written file changes: I convert to Format_ARGB32 and turn every pixel that equals kFlagColour into qRgba(0, 0, 0, 0). The match is on the exact QRgb, so a real value that stretches to that same colour would also go transparent. That is probably rare, but it is worth keeping in mind. Converting first also covers images that come back without alpha. The header comment describing the thumbnail needs to say that special samples are transparent in the PNG.

A test should write a product whose missing constant is 0 and save its thumbnail. It should check that the pixel at (0, 0), which holds 0, has alpha 0, and that an ordinary pixel such as (5, 5) stays at 255.